An export refuses to write through another user's link in a shared sticky folder when that link is the file itself, but the same rule should hold when the link is a folder on the way to the file. Exporting to such a folder must fail with "Permission denied" and leave the file behind the link untouched. Exporting through the user's own link in the same place must still work and write a fresh, owner-only file.

The table-driven test for exports already covers another user's link, pipe and file at the end of the path in a shared sticky folder. Each expected failure carries its message, such as "Cannot create file … Permission denied". For each case that succeeds, the test reads back the written file, looks for the exported value, and checks that the mode is owner read and write only. The export probably applies the owner rule only to the last part of the path, so a folder link planted by someone else is followed. The resolution code elsewhere is being made to put every link on the path to the same rule. This test should pin that rule down from the export's side.

I am adding two cases. In the first, a folder link in the shared sticky folder is owned by nobody. It points at FHome/dot, which holds a secret.xml with other content. Exporting to their-dir/secret.xml must give the same "Cannot create file … Permission denied" message as the file-link case. Its boolean is true, which probably marks that lchown needs root. In the second, the user's own folder link points at the same place. Exporting through it must succeed and write FHome/dot/export.xml.

The success branch expects "<Key>kept</Key>" for every case except "a new file". The folder-link success writes a file that did not exist before, so it has no kept key either. I am widening that exclusion to names starting with "a folder". That check is based on names, which is fragile, but it matches how the table is already keyed. The mode check and the "<Top>7</Top>" check still apply to the new file.